The fuzz harness sources don't match the project's formatter output. Running the formatter rewraps several statements, so every formatting check or reformat shows unrelated churn. Bring these files in line with the formatter's current layout. Leave their behaviour untouched, so that later edits show only real changes.

In this harness the TextSource enum sits on one long line holding SeparateString, InputTextField, BlockTextField and kMaxValue. The Check about leading, trailing and double spaces has its condition split across lines, with the message string aligned under the open paren. The formatter wants something different for both. It puts one enumerator per line in the enum. For the Check, it breaks right after the opening parenthesis, so the whole condition fits on one indented line and the message goes on the next. The sibling harnesses have the same drift: alphabet arrays, the digit-word table, and statements like the ConsumeBool ternary that now fit on one line.

This is purely a whitespace change. I won't hand-tune the layout differently, because the next formatter run would just undo it. No tokens change, so the fuzz targets' semantics stay identical. The only thing that needs confirming is that the formatter run leaves these files unchanged afterwards.